The program now keeps its data in per-user folders by default and works inside that folder, so relative paths typed after --data-dir or --screenshot end up resolved against the wrong place. A blank --data-dir is silently accepted. The help text still claims the working directory is the default and never says where logs, settings, montages and recordings actually go. Typed paths should follow the folder the command was typed in, and --help should name the folders in use. I also want a --sim-evoked CODE[:UV] option so the simulated headset can produce a trigger-locked evoked response for testing.

Right now ParseCommandLine stores the --data-dir and --screenshot values exactly as typed. That used to be fine, because the working folder only changed when --data-dir was given. The startup code is moving to a model where it always works out the program folders, creates them, and makes the data folder the current directory. Once that happens, a relative screenshot name like "shot.png" would land in the data folder instead of next to the user. A relative --data-dir is even odder, since it is only used once but should still follow the typed-in folder. The --record branch already makes its value absolute for the same reason, so I'm following that pattern.

For --data-dir I'll resolve the value with QFileInfo::absoluteFilePath and then QDir::cleanPath. That way something like "d/../data" becomes a tidy absolute folder, and later comparisons or messages show one canonical path. For --screenshot, absoluteFilePath is enough, since it names a file. I'll only resolve a non-empty value. An empty --data-dir, or one made only of spaces, should be an error, because silently falling back to the default would surprise someone who meant to point somewhere. I'll set that message only when o.Error is still empty, so an error the value() helper may already have recorded for a missing argument isn't overwritten.

UsageText now takes the program folders, and whenever the data folder is known it appends a "Files and places" section naming the data and recordings folders. The fixed text stays an exact prefix. The --data-dir line gets rewritten to say it covers logs, port history, settings, montages and recordings, and that the default is the per-user folders listed below. When no data folder is known, the appended section is omitted, so callers without folders get the plain text. The header probably needs a default argument for that. The run code already computes the folders before printing errors or help, so both paths can pass them in.

The --sim-evoked value is CODE optionally followed by :UV, split on a colon. The code must parse as an integer from 1 to 255. If there is a peak, it must parse as a double with peak > 0 and at most 1000. I'll write the peak check as !(peak > 0 && peak <= 1000) so a NaN fails too. More than two parts is an error. When no peak is given, the parse flag for it stays true and the existing peak field is kept. The help text says the default is 15 µV, which presumably lives in the options struct. The runner hands both values to the simulator only when the code is positive. The usage line explains that the simulator pulses the code once a second and adds an evoked response after each pulse.

Beyond this file, AppOptions needs the new fields and the folders member. The startup code must replace its old DataDir-only chdir with folder creation followed by setCurrent. Other code that relied on the working folder, such as the montage tab's save location, needs a look as well.

Tests should change into a temporary folder, parse relative --data-dir, --screenshot, --record, --play and --convert-memory values, and then check each result against that folder. The data-dir case should include a ".." segment to prove it gets cleaned. A whitespace-only --data-dir should produce an error. For the help, a test should check that the plain text lacks the folders section, that the text with folders starts with the plain text, and that it contains both folder lines exactly as formatted.